KeyExpression declares a destructor and move operations, but its copy behaviour is left implicit, so a reader cannot tell from the header whether copying is allowed. Copying should be plainly rejected at compile time and the intent visible in the class declaration.

KeyExpression declares its own destructor plus a noexcept move constructor and move assignment, defined out of line. That pattern usually means the class owns something through a pointer to an incomplete type (a pimpl), holding the compiled form of the key expression. Declaring the move operations already suppresses the implicit copy operations, so copying is probably ill-formed today. But that is a language rule the reader has to know, and the header never says it outright. I will delete the copy constructor and copy assignment explicitly, next to the move pair, so the class is clearly move-only.

This changes no behaviour and needs no change in the out-of-line definitions. Any caller that tries to copy already fails today and still fails, now with a clearer message. While I am here I will put the constructor declaration on one line; its parameters and the default for `fileName` stay the same. A compile-time check is worth adding: a static_assert that KeyExpression is not copy-constructible and not copy-assignable, and that it is still nothrow move-constructible.